RotatePoints shifts points by one unit even when the angle is zero: any point left of or below the centre comes back moved. A zero turn should return the points exactly as given, matching how RotatePointAbout already treats an angle of exactly 0.0.

Today RotatePoints computes dx and dy relative to (cx, cy), applies cos and sin, and rounds by adding 0.5 and truncating. For an angle of zero the products are exact, but truncation moves negative offsets toward zero instead of down. So after the half is added, a point left of or below the centre gains one unit even though nothing turned. The single-point RotatePointAbout is already documented to leave a point unchanged at exactly 0.0, so the array version should match. Fixing the rounding itself, for example with a floor-based or symmetric round, would change results for every non-zero angle that the existing tests pin, such as the -3 turning to -2.

An early exit for exactly 0.0 that copies src to dst is the smallest change. It works when src and dst are the same array and does nothing for n <= 0. The header comment needs the same note. A test should rotate the point at -3 with angle 0.0 and expect -3 back.